How each enemy kind is drawn in battle is only checked piecemeal today. DrawEnemies and DrawEnemy each pick a picture list, an animation frame and a size per kind, with many special cases. Nothing catches it if a refactor shows the wrong list, steps a kind's animation at the wrong speed, or draws it at the wrong size. I want one test that covers all 34 kinds through both entry points. It should record what each one draws today, so that any change to an enemy's look has to be made on purpose.

Both drawing paths branch on the enemy's kind. DrawEnemies draws every alive enemy in its own pose. DrawEnemy(slot, pose) draws one enemy in a pose the caller gives. For pose 0 the animation frame is the scene frame over a per-kind divisor, modulo 4. Kinds 10, 14, 17, 18, 20, 21, 24 and 27 use 8. Kinds 12 and 13 use 8 at half size. Kind 23 uses 4, and its scale grows with C-shot power (0.25 plus 0.15 per point). Kinds 28 to 32 use 10. Kind 33 is drawn at full size. Every other kind uses 4 at a quarter size. A nonzero pose shows frame 0 of that pose's list instead.

The two paths do not agree everywhere. DrawEnemy with pose 0 reads from the enemy's own pose list for the slow-animating kinds, but from list 0 for the default kinds and for kind 23. It treats kind 12 as half size but lets 13 fall through to the default. It steps kind 33 by 10 where DrawEnemies uses 12. With a nonzero pose it always uses a quarter size. I want the test to describe each path as it behaves now, as two separate expectations, rather than assume they match.

To tell which picture was drawn, I fill spriteBank.enemyA[kind][list] for lists 0, 1 and 3 with four 160-pixel solid pictures each. Every picture gets a distinct colour from its kind, list and frame. I keep a map from each handle back to that triple. kit::WatchDrawnPictures then reports the image and its corners. From those I can read the kind, list and frame and measure the width and height. I'll allow 1.5 pixels of tolerance for scaling. Going through the picture hook is more direct than sampling screen pixels, which is what the nearby pinch-pose test does. It also gives me the size for free.

I choose scene frame 40 so that every divisor gives a different frame. 40/4 gives 2, 40/8 gives 1, 40/10 gives 0 and 40/12 gives 3. A wrong divisor then always shows up as a wrong frame. I reset sceneFrame before each call in case drawing changes it. I also assert that exactly one picture is drawn per call, so a stray extra draw or a missing one fails loudly instead of being hidden by the last-seen handle.

The cases are a single enemy in slot 0 with enemyCount 1, at (320, 240), with cPower 2, for each kind. Each kind runs with its own pose 0 and 3, through DrawEnemies and through DrawEnemy with pose 0 and 1. That covers the own-list against list-0 split and the nonzero-pose branch. Pose 3 for the enemy's own pose and pose 1 for the caller's pose also keep the two lists apart. Each case gets a SCOPED_TRACE naming the path, the pose and the kind, so a failure points straight at the branch.

The test needs <algorithm>, <array>, <functional>, <map> and <string> added to the includes. The same fixture is used by the pinch-pose test in this file, so it probably already gives me SolidPicture and a cleared screen. I should still check that the enemyA vectors start clear. The test changes no drawing code. It only records the current behaviour of both paths.